GallerySprite does two jobs: it draws and drives the gallery, and it also reads the disk to find categories and puzzle packs. The disk reading should live in a component of its own, so it can be understood and tested without the sprite. Gallery tests should keep covering the folder and pack filters.

Right now GallerySprite finds the puzzles folder from string 9 of the game data file and walks it. It keeps categoryNames and runs scanForCategories. It also owns the static FolderFilter, PictureFilter and isValidPictureFile, and it defines CategoryScan. Display and disk I/O sit in one class. I plan to move the filters, the folder lookup, the category list and the CategoryScan type into a GalleryScanner held as a member named scanner. The sprite keeps ThumbRef and CategoryScan as aliases so callers of showCategory do not break. getCategoryCount then reads scanner.categoryNames(). I am not keeping forwarding static filters on the sprite, because that would leave two homes for the same rule.

The gallery test file has to call GalleryScanner::FolderFilter and GalleryScanner::PictureFilter and gain the using declaration. The existing cases should pass unchanged. "." and ".." are not categories. "Birds" as a folder is a category and never a pack. ".jig" matching ignores letter case. I still need to check every other caller of the old statics and update it too.